When a host asks the camera for a size it does not offer, opening the camera fails. This happens with a 16:9 laptop camera asked for 640 x 480, with a virtual camera that has a single HD mode, and with a capture card asked for a size off its steps or past its range. Such cameras should still work. The camera should be given a size it does have, and its frames should be cropped to the host's aspect ratio and scaled to the host's size. A host that takes the camera's own format as it comes should still get only the exact size.

Today ChooseCameraMode returns -1 when no mode offers the exact width and height. ConfigureFormat then gives up, and Open fails. The ranking itself stays as it is: 30 fps first, then format, then VideoInfo before VideoInfo2, then camera order. The trouble is that only modes passing Offers are ever ranked. I want a fallback for hosts that name one of their own formats. Among the modes that reach 30 fps, if any do, it takes the smallest whose picture, once cropped to the host's aspect ratio, still covers the host's size, and it ranks ties by format as before. Where no mode covers the size, it takes the largest. For the webcam test, 800 x 600 should pick the 1280 x 720 mode, since that crops to 960 x 720. When wanted is null, frames pass through unconverted, so a different size is impossible and -1 must stay.

A ranged mode needs its own answer for what size to request. I am adding PictureFor, which returns the host's size where the mode offers it. Otherwise it returns the mode's own size, or the host's size clamped into the range and rounded onto its steps. For the card, 644 x 480 becomes 640 x 480, and 800 x 100 becomes 720 x 120. ChooseCameraMode returns an index, and the caller asks PictureFor for the dimensions.

VideoCapture has to keep cameraWidth and cameraHeight and put them into the edited media type. It should edit a ranged type with the wanted subtype only when the size is exact. AdoptConnectedFormat should check against the size actually asked for. The decoders and converters need to crop and scale, which probably touches MjpegDecoder and the frame converter. The header comments should say all of this.